Cards without a UID of their own, such as a phone's numbered export where each card is named only by its file, lose track of who was chosen. When the export runs again, the ticks and in-app group members come back on whatever card now has that file name. They land on the wrong people without any warning.

A reload should keep each tick and in-app member on the person the user chose, even if that person's file name changed. When that person can no longer be found among the cards, the choice should be dropped and the user told how many, never moved to someone else.

Today reload() restores ticks by id alone. It reads readAllSelectedContactIds() and marks every contact in allContacts whose id matches. Ids it cannot find go to addressBook_->existingContactIds() so that a tick follows a card that a save gave a new UID. In-app groups are worse off: readAllGroupContacts(groupContacts, allContacts) joins members by bare id. The trouble is that for a UID-less card the id is its file name. When another program writes "002.vcf" anew with a different person in it, the id still resolves, just to the wrong contact. Nothing in the current code can notice that, because an id carries no notion of who it was.

So each kept choice has to remember the person as well as the id. The address book layer will offer that as a CardChoice. I need the raw store read that the views are built from, so I ask readAllContacts to hand back the StoreContents as an out-parameter. I keep it only for the length of the reload.

Against that read, a local settled() helper resolves each kept choice:
- If it was kept or followed, it goes back under the id its contact has now, rebuilt with CardChoice::of so the stored identity is fresh.
- If the card is simply missing, the choice stays as it was, because the card may come back.
- If the card is dropped, meaning it is now someone else with nobody else being that person, it is counted and not kept.

A set of ids stops two choices from collapsing onto one card twice.

I pass the same settling to the local book as a Settle callback, so group members follow exactly the same rules as ticks. When there is no read, for instance with no addressBook_, the callback stays empty and choices pass through untouched rather than being wrongly dropped.

The obvious alternative is to keep extending the existingContactIds() path. It only answers "does an id exist", though, which is precisely the question that gives the wrong answer here.

Saving needs the same care. When a user ticks or edits a group, the identity I record must be the person from the read the lists were built from, not whatever the folder holds now. Another program may already have rewritten the folder. So Views gains a `people` snapshot taken from the read, and choicesOf() builds choices from that snapshot. saveSelectedContacts therefore has to capture the current views on the main thread along with the ids, which means selectionFromMain gains a views out-parameter. updateGroupWithId and addGroupWithName go through choicesOf as well.

updateContact also needs a change. When a save gives a UID-less card its own UID, the ticks already follow it, but the in-app groups would keep the old file-name id. So I call renameMember with the former id and the new one.

Once settling changes the ticks, I write them back straight away with saveAllSelectedContacts(now). A dropped tick is then not settled a second time against a file that has changed again. Drops are counted per view and accumulated in an atomic droppedChoices_ so the UI can report them.

Choices kept by an earlier program have only an id. Probably they can be trusted while the card files are unchanged since the time the choices were written, which is why resolve takes keptAt.

The test should lay out a numbered export, tick two people and put them in an in-app group, then rewrite the files and reload. It should check:
- A new first card shifts everyone along, and the choices still land on Greta and Henrik.
- When Henrik is gone and Greta moves up, only Greta stays and 2 choices are dropped.
- When another program edits Henrik's card in place, he stays chosen.
- Choices saved as ids alone stay while the files are as they were.
- Ids-alone choices are all dropped (4) once the export runs again.